When a file can't be read, tessera-palette's report is vague: a missing file reads "no such file" whether the file or a folder on the way to it is absent, and every other refusal (a folder given as a file, access denied, a full or read-only disk) is only "system error N". Reports should name the actual cause in plain words. When check finds a picture that differs, it should also say which remap command puts it in order. preview should accept a picture as well as a frame, showing the frame tessera would make of it.

Today the readers' StopWithCode turns a system error into words at the moment it throws: code 2 becomes "no such file" and anything else "system error N", stored as text in FileProblem. The right words, though, depend on the file's name. On POSIX, ENOENT covers both a missing file and a missing folder on the way to it, and only looking at the name's folder separates them; on Windows a folder opened as a file comes back as access denied, and the name tells the two apart. The throw happens deep in the reader, which doesn't know the name. The command that catches the problem does know it.

So I give FileProblem an `error` number next to `what`. The throw carries the raw number, and a new FileProblemWords(problem, name) turns it into words once the name is known. Error 0 means `what` already holds the words, so the ThrowProblem messages pass through unchanged. I considered threading the name down into StopWithCode instead, but that would touch every reader for a purely reporting concern. Report then calls FileProblemWords, and the other text in the header follows. CheckPicture takes `palette_name`, so its extra line for a differing picture can print the remap command. I am also exposing HasExtension for a case-insensitive extension test, probably shared by IsRemapOutput and preview's choice between a frame and a picture. The PackedFrame comment now says a picture is told from a frame by the frame's version at the start.

Tests should pin down several cases. A missing file and a missing folder on its path should give different words. A folder given as a file should be named as a folder. An unclassified error should keep its number and add the system's own text. check on a differing picture should print a remap line containing the palette's name. HasExtension should accept ".PNG".